Unhooking skinned menus currently forces OwnerDraw off and strips maNone from the popup animation. A menu the application made owner-drawn itself, or one with its own animation, loses those settings, and the painter can hold a menu after it is freed. The painter should give each menu back exactly the OwnerDraw and animation it had, leave untouched any menu it never took, and drop freed menus.

To give a menu its own values back, the menu painter has to remember each menu it made owner-drawn. It then needs to hear when one of those menus is freed, so it never calls into a dead one at unhook or in its destructor. TsCommonData already solves the same problem for its skin manager with a private TManagerWatch component. That component forwards opRemove to ManagerFreed when the freed component is FSkinManager. I don't want a second hand-written copy of this in the menu code, so I'm moving the idea into a shared component in sUtils.h. It takes a callback that gets each freed component, and both places can use it.

In this file that means the nested class goes away and FWatch becomes a unique_ptr to the shared watch. Its lambda keeps the existing test of comparing the freed component against FSkinManager before calling ManagerFreed. The header loses the nested class declaration and forward-declares the new type instead. The lambda captures this, so the watch must not outlive the link. Holding it as an owned member ties its lifetime to the link, as before. A test should check two things. First, freeing the manager of a control that sits on no form clears the control's link. Second, a popup freed while hooked drops out of the painter's list, and destroying the painter restores the OwnerDraw and animation of the menus that are still alive.